The hub tests prove that nothing arrives by waiting a fixed number of milliseconds and seeing no data. On a slow or loaded machine such a check can pass when it should fail. It can also just waste time. The tests should tell the server's "nothing arrived" apart from "not yet arrived". They should also wait for real conditions, such as a connection closing, not sleep for a fixed time.

Today the quiet checks rely on a time window. ExpectSilence polls for data for up to quiet_ms and passes if none turns up. After a client closes, the tests call Pump(50) and hope the server has noticed by then. The client-side silence checks are being replaced by a fence: send 999 and read up to the "BYE" reply. That covers messages. It does not cover server-side events, though. For example, the test needs to know the listener has dropped a connection before it checks that no leave notice went out. For that, the fixture needs a way to run the loop until a predicate holds, with a timeout.

I'll add HubFixture::PumpUntil(done, timeout_ms = 3000). It returns done(), so the test can ASSERT on the result and fail cleanly on a timeout instead of hanging. It should delegate to the free brelvint::PumpUntil, which probably comes from support/LoopbackPair.h, so I'll include that header. That keeps one implementation of the loop and avoids a second copy in the fixture. Pump stays as it is for callers that still want a fixed duration. The relay test for a non-member leaving should then wait until listener.ConnectionCount() has dropped by one, and only then run the fence.